Writes to Yes/No columns currently depend on the file's triggers to reach their stored form of -1 or 0. Running a trigger program on every row makes each write from the program's own connection more expensive, and we want that connection to run no triggers at all. Without them, the program has to store Yes/No values as -1/0 itself, the same way it already stores dates as ISO text. This must hold for every way it writes: parameters, literals, SQL functions, copies and record sets. Text that the column's integer affinity would read as a number, such as " 1", should be handled as that number, as it is today.

Right now the SQL function layer has jet_todate, which the database layer wraps around every value bound for a date column. That turns any accepted date form into ISO text and passes anything else through unchanged, so the column's rule can refuse it. Yes/No columns have no equivalent, and their values reach -1/0 only because a trigger runs after the store. Once the connection turns triggers off, a plain 1 or 5 would stay as it was written. So I need a Yes/No counterpart to jet_todate, wrapped around Yes/No slots in the same way.

The Variant-level body, fToYesNo, maps a numeric value through CDbl and returns Yes if it is non-zero and No otherwise; any other value passes through unchanged. I am registering it in defs next to jet_todate and giving it a dedicated fast callback, as isoDate, cat and val already have, because it runs for every value written to a Yes/No column. The callback uses sqlite3_value_numeric_type rather than the value's stored type. That call applies numeric affinity to text, so " 1" counts as integer 1. This matches what the old trigger saw, since the trigger ran after the integer affinity had already converted the text. Integers and floats both map to -1 when non-zero and 0 otherwise. Null and non-numeric text pass through via sqlite3_result_value, so the column's rule still refuses bad text and Null stays Null.

Elsewhere, withStoredDates becomes withStoredForms and picks jet_toyesno for dbBoolean slots. Copies that use "*" reach no slot, so they need a follow-up UPDATE. The header comments also need updating. Tests should pin down that triggers are off on the program's connection, and that every write path stores a day at midnight as the day alone and a non-zero Yes/No as -1.